Printing a report fails when the temporary folder can't be used. Today every print first writes the whole rendered PDF into a temporary file and only then sends it to CUPS. On machines that have been up for months /tmp is often full, and then printing stops with "no temporary file". The print should reach the printer without touching the temporary folder, and a long report with pictures still must not be held whole in memory. A document whose drawing fails partway must never print in part: its job must be cancelled.

Right now `Render` opens a `QTemporaryFile` under `QDir::tempPath()`, has `RenderPdf` draw the pages from `from` to `to` into it, flushes it, and only then calls `detail::SubmitPdfJob`. That function seeks the device back to 0 and copies it to CUPS in `kChunk` pieces over `CUPS_HTTP_DEFAULT`. If the file can't be opened, the print throws before anything is drawn. So a full or unusable temp folder blocks printing completely, and the drawing and the sending run one after the other.

Holding the PDF in a `QBuffer` would avoid the folder, but the existing comment already rules that out because a long report with pictures can be large. My plan is to draw into one end of a pipe (`pipe2` with `O_CLOEXEC`) and have a thread of this print read the other end and send it to CUPS as it arrives. Each end gets wrapped in a `QFile`, and the read end is unbuffered. `SubmitPdfJob` already takes a `QIODevice`. It only has to skip the `seek(0)` when the device is sequential. If opening either `QFile` fails, I close whichever raw descriptor was not adopted and throw "could not start".

The harder question is a drawing that fails partway. Bytes from a cut-short drawing can still look like a document to CUPS. The current error path even calls `cupsFinishDocument` before cancelling, which hands a cut document to the scheduler. So `SubmitPdfJob` gets an optional `whole` callback, defaulted in the header so existing callers keep working. It is asked once the read reaches the end. If it returns false, the job is cancelled and never finished. To abandon the document cleanly, the job needs its own connection made with `httpConnect2`, not the shared default. Closing that connection in the middle of the document request probably keeps the scheduler from ever receiving a truncated document. It also avoids sharing `CUPS_HTTP_DEFAULT` across threads. `QueueStopped`, `ReadJobState`, `cupsCreateJob`, `cupsStartDocument`, the writes and the finish all move onto that connection. `cancelAndFail` resets the connection first and then cancels the job through the default one.

Ordering matters for `whole`. `Render` has to set the atomic flag before it closes the write end, because the sender only asks after seeing end-of-file. The flag is true only when `RenderPdf` returned `Written` and `drawn.flush()` succeeded. The sender catches whatever `SubmitPdfJob` throws into an `exception_ptr`. After that it keeps draining the pipe, so a refusal from CUPS can't leave the drawing stuck on a full pipe. If `RenderPdf` itself throws, I close the write end, join, and rethrow. After the join, "could not start" takes precedence, then "failed" for an incomplete drawing, and then the CUPS refusal.

Other edge cases: a negative read now cancels without finishing the document. The paper size and printer resolution are worked out before the pipe exists, so no descriptors leak if those calls throw. The media option still comes from the first page in range. The header comment for `SubmitPdfJob` also needs updating to describe pipe input and the new cut-short refusal.

Tests should pin down two things. First, a print succeeds with `TMPDIR` pointing at a plain file, so nothing can be created there. All pages should come back from the PDF queue, and the last page's text should appear exactly once. Second, calling `SubmitPdfJob` directly with a complete-looking PDF and a `whole` that returns false should throw `ReportError`. The job should then end cancelled or aborted, and no PDF should be produced for it.